When a USB device keeps one request outstanding (an interrupt IN on a HID or serial device, say) and the driver sends the next request behind it, that next request can sit on the service's socket until the client's delayed acknowledgement of the first arrives. That is 40 ms or more, which makes such devices sluggish. The service is meant to forward that second request at once. The real-Windows desktop scenario suite should check this against the actual service. It should be runnable as `desktop nagle` and should fail whenever such a request takes 30 ms or longer to reach the client.

The desktop runner already drives the real service through scenarios such as replace, stop, printer and unplug-never. Each one builds a `ServiceScenario`, sets up a device behaviour and checks what happens. None of them measures latency on the relay. The delay I care about comes from Nagle's algorithm on the service's accepted connection. A small PDU written while an earlier one is still unacknowledged is held back. The client delays its acknowledgement because it has nothing to send back yet: the first request is still unanswered. So the second request waits out that delay, which is 40 ms or more on Linux and up to 200 ms on Windows. The service is supposed to turn Nagle off on the connection, and this scenario is there to show that it does on a real TCP stack.

I am adding `nagle_scenario` and dispatching it from `main` as "nagle". I am also listing it in the header comment next to the other desktop scenarios. It uses port 5. The client is scripted: it answers the device-list request (0x8005) and the import request (0x8003) for bus id "1-1", then announces that device. The scenario then needs three things before it measures anything. The client must have received 16 bytes within 15000 ms. The device must report at least one plug-in within 10000 ms. If the plug-in never arrives, the failure message includes `describe_state`. Once that holds, `request_behind_unanswered_ms` pushes PDUs through `s.device.push_pdu` and collects the replies with `take_written` using a 5000 ms wait. It returns the median of three delays, or -1 if a PDU was lost.

The pass condition is a delay of at least 0 and under 30 ms. I chose 30 ms because it is well below the smallest hold Nagle would impose, so a pass means the request was not held. It also leaves room for ordinary scheduler noise on a desktop machine, and the median of three absorbs a single outlier. The failure text gives the measured figure and explains the -1 case.

The scenario must also clean up the way the others do. Closing the client should end the relay, and port 5 should be unplugged with `NXT_UNPLUG_OUTCOME_COMPLETED`. `nothing_left` should then confirm that the relay ended with its read pending and left nothing behind. The same measurement is also covered by a host end-to-end test against the emulated driver, which uses the same helper and the same 30 ms bound. The two should stay consistent.